brevane-render mishandles file names that are not valid UTF-8. The command line is read as text and turned into file objects, so names in other encodings, such as Latin-1 bytes on an older volume, can be altered before they reach the file system. The input, the output and the --state file can then fail to open, or land under the wrong name. Paths should pass through exactly as the user typed them, byte for byte. An empty file name should be refused with a clear message. An output name ending in a slash should be rejected rather than written as a file.

Today RenderOptions::parse takes a juce::StringArray. For the input, -o/--output and --state, it resolves each path against the current working directory through a local fileFrom lambda and stores a juce::File. By the time a path reaches open() or lstat(), it has been through juce::String and back out with toRawUTF8(). That round trip is the cause. Any byte sequence that is not valid UTF-8 can be changed along the way. The fix is to keep paths as std::string bytes from argv all the way to the system calls, which is why the RenderOptions fields become std::string, with empty meaning "not given".

parse will take a std::vector<std::string>. Each argument stays raw in bytes, and a display form from describePath is used for the option comparisons and error messages. Path-valued options go through a separate needsPath that hands back the raw bytes and treats an empty next argument as missing. needsValue stays for textual values such as --set and --block. I also drop the getChildFile step. Relative paths are fine to pass straight to the system calls, and it keeps the parser from rewriting the name. New checks: an empty positional input is an error, and an -o value ending in '/' is refused because it can only name a folder. The existing checks stay: "-" and anything after "--" are still treated as file names, and a second input is still an error.

Callers must change with this. Probably main builds the vector from argv and derives the default output from the input bytes. readStateFile and OutputFile::open will take std::string and open the bytes directly. Any other place that still expects a juce::File needs a look. Tests should cover:
- a Latin-1 file name survives parsing unchanged
- an empty input is rejected
- an -o value that is empty, or missing, gives "missing file after -o"
- a trailing-slash output is rejected
- --state with an empty value is reported as missing
- "--" followed by "-x" is taken as an input file